The class that stores conversion preferences across sessions is called ConversionSettings. That name fits better the value describing every setting of a single conversion, which the view model and each run use. Give the persistence class a name that says it holds remembered preferences, with no change in behaviour.

Right now main includes conversionsettings.h. It builds a ConversionSettings from the window's view model and a QSettings for "Velunor"/"Velunor". That object reads the stored parallel-jobs value into the view model once and writes it back when it changes, as its header comment says. The per-conversion settings value is to be called ConversionSettings too, replacing RunSettings. So the two names would collide.

I rename the QObject to ConversionPreferences and leave the struct alone. The struct is the view model's core vocabulary: its properties read and write it, and presets convert to and from it. The QObject is only about persistence, and "preferences that outlive the window" describes it well. In main I change the include and the constructed type. The local stays `settings`, and the arguments are the same. The header and source files get moved, and the build's source lists probably need a look. The window test updates its include, the type, and the `kParallelJobsKey` references. That key is still "conversion/parallelJobs", so stored files still load. That existing round-trip test, plus a clean build, is the check that nothing else changed.